The concurrency test for selecting performances while the engine thread plays only exercises mixing on the audio side, so it misses races with the other per-block phases and with held resources being released when a channel runs short. It should drive a full engine block for both slots and sometimes release held resources during selection, so that data races across the whole block surface.

Today the test `SelectionsWhileTheEngineThreadPlaysEndWithTheLa...` sets `engine.eachBlock` to call only `manager->MixBlock()`, then selects performances from the main thread twelve times. That leaves out most of what the real audio block touches: `BeginBlock`, voice-model processing before and after events, `ProcessPerformances`, `PrepareTracks`, the three synthesis phases, and the fade-finished check. A race between `SelectPerformance` and any of those would go unnoticed. The test also never has a held performance ending while a selection is in progress.

I want the engine callback to run every phase in the order a real block runs them, with synthesis phases at index 0, and to call `CheckSlotFadeFinished` for both slots 0 and 1. Then, on every fourth round starting at round 1 (`round % 4 == 1`), I call `ReleaseHeldResources(0, 0, 1)` while holding the global cost mutex from `FixedCostAllocationTrackerBase`, because that is probably the lock the real release path takes. The final assertion on the last selected performance stays as it is. The test should pin down that the last selection still wins despite these interleavings, and it should give a thread sanitizer something to catch.